The soak test that plays a scripted session watches memory in use after each knock-out and requires it, over the second half of the run, to stay within 10% of what the live objects account for. The space now keeps scratch for laying out contacts in solver order. That scratch grows with the biggest pile seen so far and is only given back with the space. The test needs to stop counting that pool as retained memory, the way it already tolerates the physics library's own pools, so the check still catches real leaks from removed balls, cubes and stars.

At each knock-out the test asserts that no balls, cubes or stars are left and that the watched objects are gone. It then records HeapInUse() into heapAtKnockOut. The space's contact-layout scratch is a set of vectors: moving, slots, staying, to, values and bodies. They keep their capacity between tidy passes and grow in steps whenever a pile is bigger than any before, so a late, large pile can push the figure up without anything leaking. I want the space to report how many bytes that scratch reserves. It will be a CPSpace accessor that returns 0 when there is no layout yet, backed by a CapacityBytes sum on ContactLayoutScratch. The test subtracts that number at each knock-out.

I count capacity rather than size, because capacity is what stays allocated. I subtract rather than loosen the 10% margin, so the tolerance stays as tight as it is. The scratch is read through level->_FGLayer->spaceMap, which should be the only space involved, though that needs a look. The comment about the library's pools should also say that the space's scratch is left out of the figures. The end-of-run comparison is against a measurement made by releasing the live objects, and whether it needs the same adjustment still needs checking.